Callers that fill in a Bluetooth socket address record have no public name for the value its address family field must hold. On Windows they can pass the system's AF_BTH, but the Linux backends being added use a different native Bluetooth family number, so a caller reaching for the local constant would build a record the library does not expect. I want one value, documented in the public header, that works on every platform.

The public header defines the packed VBluetoothSocketAddress record: a 16-bit addressFamily, the 64-bit btAddr, a 16-byte serviceClassId GUID and a 32-bit port. V_BLUETOOTH_ADDRESS_SIZE is 30, which matches 2 + 8 + 16 + 4. The header says nothing about which family number goes in the first field. Until now that was implicitly the Windows AF_BTH. With the POSIX backends for BlueZ and the emulated link, a Linux caller would probably write the platform's own Bluetooth family, and that number is not the one the record carries.

The code suggests another route: let the field hold whatever family is native on each platform. I don't want that. The record is a fixed layout shared by every backend, and keeping its meaning identical everywhere is simpler than making it depend on the platform. So I define V_BLUETOOTH_ADDRESS_FAMILY as 32 (AF_BTH) and state in a comment that the record carries it on every platform, whatever the native number is. Each backend then translates to its own family when it builds the real socket address. I still need to check how the Linux connect path reads addressFamily, and whether it rejects other values or converts them.

While I'm in the header I'll realign the field comments and wrap the VBluetoothSocketConnect prototype. Both are formatting only. A test should pin the constant at 32 and the record size at 30, and check that a record built with the constant connects through each backend.